When the program closes, the save stamp takes its date and weekday from the wall clock but its hour and minute from the pet's own clock. The two can disagree, for example around midnight or after the clock is set back. Catch-up then replays from a wrong point. The stamp should name one consistent minute, matching how catch-up and the tick now count lived time.

The local StampSaveTime reads g.plat.Now() and copies Year, Month, Day and Weekday from it, but takes SaveHour and SaveMinute from g.pet.Hour and g.pet.Minute. If the pet's clock has not caught up to the wall clock, the stamp can carry today's date with a time the tick last saw. Near midnight that could put the save a whole day off. Catch-up now works in absolute minutes through MinuteOf, ValidStamp and a CalendarStamp start point. The tick tracks the pet's lived time in p.LivedUntil. So the stamp should come from one absolute minute and not from a field-by-field mix.

I'll drop the field writes here and hand the wall-clock minute to the shared mofu::StampSaveTime in state/lifeclock.h. That helper probably decides how the minute relates to what has already been lived when the clock is set back, and probably derives the weekday itself, which still needs a look. The catch-up test now builds a Program, so that close path is reachable in tests. A test should pin a save just before and just after midnight, and a save made after setting the clock back, then check that catch-up resumes from the right minute.